When a load indexes only the last few lines of a year's file, the fast path is rejected whenever any older line is not six bare fields, even though those older lines are never read. A stray blank or other harmless oddity far back in the file forces every later load onto the slow field reader. Older lines should only stop the fast path when they would leave the field reader's days out of step with the lines, for example through quotes, extra or missing fields, a CR inside a line, or an empty line. The test should state which odd lines do that.

Today a load's index goes through `plain_line`, which checks one line at a time for six bare fields. On SSE2 it looks at 64 bytes and rejects quotes, blanks, tabs and CRs inside the body, then demands exactly five commas. The test `IndexCutsEveryLineAsTheFieldReader` mirrors this. For every special line, at every position, it expects `index_plain_year(newest, 3, IndexedNumbers::kAll)` to equal the case's `plain` flag, so a blank line anywhere in the file makes the whole index fail.

That is stricter than the load needs. The field reader ends a field at a comma, a CR, an LF or a CR LF, and it takes six fields per day. If the older lines contain no quote and exactly five other field ends per LF, the reader reads one day per line and the next day starts on the next line. What those lines hold does not matter to a load that starts after them. So I am replacing the per-line check on the older span with `days_end_with_lines`. It counts commas and lone CRs (a CR followed by LF counts as one end with that LF) and LFs, and it notes any quote. I considered applying `plain_line` to each older line, but that keeps the strictness I want to drop. It also does per-line work where a single pass of 16-byte blocks will do. The byte counters can overflow, so I sum them at most every 255 blocks. The CR LF test reads one byte past each block, and `to` is a line start, so that byte stays inside the data.

Edge cases follow from the rule. A blank or a decimal does not shift the days. Seven fields, five fields, a CR inside a field and an empty line each change the count of field ends per LF, so they shift it, and a quote always does. Misplaced commas that even out across lines would pass, which is fine because those lines are not read.

In the test I am adding a `shifts` flag to each case, true for quoted, seven fields, five fields, CR inside and empty line. The expectation becomes `plain` when the special line is at position 12, which probably lies among the three lines read, and `!c.shifts` otherwise. The day checks then run whenever the index was cut, not only when the whole file is plain.